When the takeoff data file is written from inside the application, items whose codes have no row in the finish master table are written without any word to the user. The command-line tools warn about such items. The application should tell the user about them in the same way, so that missing master rows are noticed and fixed.

The registration currently hands `document::setTakeoffDataWriter` a lambda that calls `writeTakeoffData(view, document::masterLines(), path, error)` and returns its result. `writeTakeoffData` can now fill a list of unlisted items, and `finish::unlistedItemsMessage` turns that list into the message the CLI verbs pass to `cli::warn`. The lambda never asks for the list, so inside the application those items are written without notice. I could add the list and a UI call to this lambda. I would rather have the takeoff module provide a ready-made writer with the same signature, which writes the file and then tells the user. That keeps the registration to one line and keeps the wording tied to `unlistedItemsMessage`. It probably belongs next to `writeTakeoffData`, but where it shows the message still needs a look.

A few edge cases matter. When nothing is unlisted, nothing should be shown. When the write fails, the error should come back as it does today, and the user should probably not also get the unlisted notice. A test should check that a table missing some item codes yields those codes in the unlisted list, while those items still keep their stored formulas in the written file.